The Store object carries the screen state of both the AI resources table and the team roster as loose properties. These include the member credential, the account form's open and edit state, the member form flag, and the filter, sort and query fields prefixed ac and tm. The stats scope is a plain string such as "week" or "month". This mixes per-screen UI state into the core store and lets typos pass unnoticed. The state of each screen should be grouped into its own object reachable from the store, and the stats scope should be a typed enum. The integration tests need to keep working against the new shape.

At the moment the Store header declares memberSecret, accountFormOpen, accountFormEdit, memberFormOpen and a long run of ac and tm fields with CV_STATE and CV_FIELD. The tests in this file drive those directly. The reset-password test reads s.memberSecret(), and the account round-trip test calls store.setAccountFormOpen and setAccountFormEdit. The late-reply test toggles setMemberFormOpen and checks memberFormOpen. The stats tests pass the string "month" to setStatScopeAndLoad and to StatsModel::chooseScope, and they compare model.scope() against a QStringLiteral.

The problem is that Store has grown into a bag of unrelated screen state. RosterView, for example, has to listen to five separate tm signals on Store. Every string-valued choice, whether scope, type or sort key, can be misspelled with no check at compile time. I want the roster's state and the resources table's state each inside its own QObject. I plan to call them RosterState and ResourcesState and expose them as CONSTANT properties roster and resources, so QML and C++ can reach store.roster.secret, store.resources.formOpen and so on. Store::statScope becomes a Stat::Scope with Week as the default, and setStatScopeAndLoad takes that enum.

I could keep thin forwarding accessors on Store so the tests stay untouched. That would leave the same wide surface I am trying to shrink, and callers would depend on two spellings of the same thing. So I am moving callers over instead. RosterView already connects to RosterState::typeChanged, deptChanged and the rest. MemberFilter::setCriteria now takes Tm::Type and Tm::Sort. The other integration test now calls resources()->openForm with a TeamAcct rather than setting open and edit separately. In this file I keep the two-step form, resources()->setFormEdit followed by resources()->setFormOpen, because the test wants to set those two separately. The test depends on AccountFormState reading formEdit when it opens.

Some behaviour has to survive the move. The late-reply test guards an ordering bug. A member form is closed while the create request is still in flight and then reopened for a second member. When the delayed answer finally arrives, the new form must stay open and the second draft must not close, yet the credential "late" must still appear in roster()->secret(). In the account test, the form has to close after a successful save, checked through resources()->formOpen(). Logging out must clear the secret and both form flags; the other test checks that through the new accessors. The stats race test switches to Month before the first reply lands. After that, model.scope() has to equal Stat::Scope::Month, and the row label still reads "month" because the fake server returns statsFor("month").

For this file the change is mechanical. Every memberSecret() becomes roster()->secret(). The member form flag moves to roster()->setFormOpen and roster()->formOpen. The account form calls move to resources()->setFormOpen, formOpen and setFormEdit. The string scopes become Stat::Scope::Month. The server-side strings stay as they are, since the JSON payload and the fake endpoint still speak "month".

The tests should pin down four things. The credential is reachable through the roster object after a reset or a create. The resources form state is what AccountFormState reads for edits. The typed scope round-trips through StatsModel. The late-answer ordering keeps the reopened form and the second draft intact.